Correlated subqueries that filter a table on "column = outer value" are slower than they should be. For each outer row, the executor builds a fresh list of candidate row positions and looks up its per-column index by a string key. The cached lookup should be reused directly and cheaply, so that repeated correlated lookups against an unchanged table do no avoidable work.

Today `IndexedCandidates` returns `std::optional<std::vector<std::size_t>>`, so every call copies the matching position list out of the cached `ColumnLookup`. In a correlated subquery it is called once per outer row, so the copy is paid over and over, even though the list lives in `lookups_` and does not change while the table's rows stay the same. `lookups_` is also keyed by `std::string`, which probably means building a composite name on each probe and hashing it. I plan to return a `const std::vector<std::size_t>*` that points into the cache, with nullptr meaning "no usable equality, scan every row". The pointer stays valid only as long as the table's rows are unchanged, and I will state that in the comment. The lookup map becomes keyed by a (table id, column position) pair, so the key is two integers.

I use `std::map` rather than `unordered_map` because `std::pair` has no standard hash, and the number of entries is small. That needs `<map>`. The definition and every caller have to change: they drop optional semantics and must not hold the pointer across any DML or across a rebuild of that column's lookup. A value that matches no row needs a valid empty result that is distinct from nullptr. Tests should cover a correlated equality subquery whose results stay correct after an INSERT, UPDATE or DELETE bumps `version`, an outer value with no matches, and two tables or columns that must not share entries.